The screenshot tool captures every window the program opens under a real window manager. It does not yet cover the new check window that Convert > "Check FlightPlans..." opens, so nobody sees it framed and placed on a real screen, and nobody catches clipped column titles, cut-off button captions or a summary that doesn't fit. The tool should optionally take a file with problems, open the check window on it as the menu does, photograph it with the worst problem selected and its line shown, check that the visible text is whole, and save the exported web report.

Today the screenshot program starts the application and, one window after another, opens each through the same path a user takes. It reads the picture back from the screen and records findings about what fits. The run ends with the conversion dialog and the conversion log. The Convert menu now has a "Check FlightPlans..." entry that opens a TrafficCheckDialog, and that window never reaches this harness. It is a dense window with a problem table, a summary label, a pane showing the faulty line and several long button captions, so clipping is likely to show up there first.

The check needs a file that actually has problems, and the demo copy the tool runs on probably converts cleanly. So I'll add two more optional arguments after EXECUTABLE: PROBLEM_PLANS, the plan file to check, and CHECK_PAGE, where the exported HTML report goes. The usage line and the header comment need to mention both. The new step runs only when argc > 5, so existing callers keep working unchanged. For the window to open the way the menu opens it, I'll go through form.CheckFlightPlans1Click() rather than building the dialog by hand. That way the same CheckInputs are used: settings-resolved files, airports and UTC offset. To point it at the problem file I'll swap form.settings().flightPlanFile to argv[4] for the duration and restore the configured value afterwards. That is simpler than adding a separate entry point that could drift from the menu's.

Inside the whileOpen callback I first waitForCheck(). The check runs in the background, and a picture taken before it finishes would show an empty table. Then I sort by SeverityColumn ascending so the worst problem comes first, select row 0 and call showLine on it so the line pane shows the marked field. I settle the window before take() so the frame and layout are final.

The findings should pin down what a user would notice. Every column title before EffectColumn must fit its section with some padding. I measure the header's font advance plus 12 against sectionSize, and leave out the effect column on purpose, since it is the stretching one. Every visible button must be at least its caption's advance plus 8. The skip button must read exactly "Convert, skipping the %1 lines with errors", filled from checkResult()->summary.badLines, or 0 if there is no result. The summary label must be at least its sizeHint in both dimensions. The line pane must not be empty, and I'll report its text width against the viewport width as a detail rather than a failure, because a long line is expected to scroll.

Edge cases: the export and close buttons may be hidden in some states, so the caption check skips invisible buttons. The skip-button check also requires it to be visible, because a problem file must have bad lines. If checkResult() is null, the formatted count falls back to 0 and the text comparison will then flag the mismatch.

Finally I write dialog.htmlPage() to CHECK_PAGE with writeFileAtomically, so the run also leaves the exported report for review, and then reject the dialog so whileOpen sees it close. New includes are needed for the dialog and model, atomic_file, QHeaderView, QTableView and QTextEdit. tools/screenshots/take will probably need updating to supply the problem file and page path.